The runtime dialog accepts a picked folder by looking only for the JVM library. It does not apply the same check as the other runtime sources. When a pick is refused, nothing explains why. It also returns a choice without the runtime's version that later stages need. The dialog should behave like every other source and trace why a folder was refused.

Today the dialog's validator in chooseRuntime calls chooseJvmLibrary directly. An empty result gives no explanation. After a successful pick, the function builds RuntimeChoice by hand from the library and runtimeHomeOf. The other sources now go through acceptedJvmLibrary and runtimeOf. RuntimeChoice also now carries a version read from the home's release file. If the dialog path keeps building the struct itself, that version stays empty for dialog picks, and any later stage reading it would misbehave for this one source.

So I route the validator through acceptedJvmLibrary with HomeSource::Named. The user named the folder, so a library of the other word size is still accepted, and the loader's error can say why it cannot run. When a folder is rejected, I trace the returned reason, which tells apart a missing home from one without a library of the configured JVM type. The final return becomes runtimeOf(choice.jvmLibrary()).

A test should pin down two things. A dialog pick should give a RuntimeChoice whose version matches the release file's JAVA_VERSION. A refused folder should leave a trace line with the reason.